When the mouse hovers over the imaging view in one of the selection modes (rectangle, polygon, circle, magic wand, lasso) without a button held, the cursor gives no feedback. It does not change over the resize grips of an existing selection or over the selection body. Holding Shift also leaves the cursor as it was. The OnMouseInResizingGrip handler is not told which grip the pointer is over. Hovering should show the matching resize cursor over each grip and a move cursor inside the selection, and should report the grip. Pressing Shift should show the Shift variant of the view's cursor, and releasing Shift should restore the normal cursor.

Today MouseMove only drives cursor and selection logic while a drag is in progress. The hover branch that runs when FMouseDownHere is false does nothing for the selection tools. The cursor stays at FRememberedCursor whether the pointer is over a grip, inside the selection, or outside it. There is also no KeyDown or KeyUp override, so Shift never affects the cursor.

I'll add a hover branch to MouseMove. It runs when no press started in the view, when a polygon is not being built (lasso building is fine), and when FMouseInteract contains one of the selection modes. It calls GetSelectionGripAtShift with the Shift state. OnMouseInResizingGrip fires with the grip capped at 8, since grips above 8 have no TIEGrip value. I wrap that call in SwapSelectionBase so the handler sees the selection in its usual base, the same way other events in this class probably do. On a grip (G nonzero), a small mapping picks the cursor: grips 1 and 3 get 1786, 2 and 4 get 1788, 5 and 6 get 1789, the rest get 1787. Off a grip, HitSelection returning 0 means the pointer is inside, so kMoveCursor is set. Otherwise, with Shift held the Shift variant of FRememberedCursor is set, and without it RestoreCursor runs. The variant mapping covers only 1785→1791 and 1793→1794 and passes any other cursor through unchanged. SetTemporaryCursor and RestoreCursor are the right tools here because they leave FRememberedCursor alone.

For the keyboard, I override KeyDown and KeyUp and call the base first. KeyDown sets the Shift variant when Shift is down. KeyUp restores the cursor once Shift is no longer held. KeyUp restores even when the pointer sits on a grip, but the next mouse move corrects that. The header declares both overrides. In the same area, Dispatch gains CM_WANTSPECIALKEY (OnSpecialKey) and forwards key messages to OnVirtualKey.

A test should select a rectangle and move the pointer to two corners, two edge midpoints, the centre, and outside. It should check the expected cursor at each spot: 1786, 1788, 1789, 1787, the move cursor, and the remembered cursor. It should also check that the grip callback fires once per move and that the first grip reported is ieBottomRight. It should then check that key messages reach OnVirtualKey and that OnSpecialKey sets the message result.